The same UTF-8 encoder is copied into several source files, and the copies have drifted apart. The one in our text-decoding file turns code points above U+10FFFF into U+FFFD. The copies in the POSIX OS layer and the XML reader do not: they write out a four-byte sequence that is not valid UTF-8. Code points from different sources therefore come out differently, and out-of-range values can leak malformed bytes into output. I want one encoder shared across the codebase so that every caller gets the same well-formed result, including the replacement character for out-of-range values.

Right now this file has its own `put_utf8` in the anonymous namespace. It replaces anything above 0x10FFFF with 0xFFFD, then emits one to four bytes by range. `append_utf16be` calls it for every non-zero code point. `utf16_to_utf8` calls it for combined surrogate pairs, for lone surrogates (already mapped to 0xFFFD there) and for plain units. The POSIX OS layer and the XML reader each define an `append_utf8` with the same byte layout but no upper clamp. That is the real defect: a large value reaching those copies gets `0xF0 | (cp >> 18)` with bits spilling past the lead-byte pattern.

I'm declaring a single `append_utf8` in core/util.h, documented as mapping values past U+10FFFF to U+FFFD. That keeps the behaviour this file already relies on. I'm deleting all three local copies and switching this file's call sites to the shared name. I'd rather not just add the clamp to each copy, because they would drift again. Keeping `put_utf8` as a local wrapper would only leave two names for one thing. Removing the file-local `append_utf8` definitions also prevents clashes with the new declaration once util.h is included. The XML reader's character-reference path still needs a look, since it computes a `uint64_t` that may be narrowed before encoding.

The shared encoder does not reject surrogate code points, so callers stay responsible for those, as `utf16_to_utf8` already is. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should check that 0x10FFFF gives F4 8F BF BF and that 0x110000 yields EF BF BD. A lone surrogate passed through `utf16_to_utf8` should still produce U+FFFD.